The MID 165 UART configuration's wire fields are filled from a record in two places: the dialog rule that checks the user's UART choices, and the code that builds the payload from a filled record. Each has its own copy of the same loop over the UART entries. I want one shared way to do this so the two paths cannot drift apart and always send the same field values.

Right now uartConfigRule checks the choices with checkUartChoices. If nothing is refused, it builds a record with uartConfigRecord and then loops over kUartCount entries. For each entry it builds a "uart-N-" prefix and sets port, input-protocol, output-protocol, baud, data, stop and parity-code. Both protocol keys take e.protocol. uartConfigPayload starts from defaultValues for spec 165 and runs the same loop, character for character. If someone later changes a key name or the protocol mapping in only one of them, the dialog and the encoded payload would quietly disagree.

I'll pull the loop out into a public function, setUartRecordValues, that takes CommandValues and a const UartConfigRecord. I'll define it outside the anonymous namespace so the payload code can call it. It takes a record rather than the choices because the payload path only has a record. The declaration goes in the header next to polledCommandMids, and that header now includes uart_config.h so it can name UartConfigRecord. Both callers become one-line calls, and the behaviour should stay the same.

A test should fill a record with distinct values per UART entry. It should then check that the rule's output and uartConfigPayload set the same keys and values, with both protocol fields equal to the entry's protocol.